When a connection change moves a device to a new address or speed and the closing reply is lost, the program looks for the device at its new place. Any device that answers there is taken to be the moved one, even a different type of device that was already on the line. The session then records the wrong address and speed. The program should check that whatever answers at the new place is the same type of device that was connected, and otherwise leave the settings as they were.

At the new place, listensAt sends the ":addr;0;" request, which is the type request. It accepts any successful reply whose echoed address matches. The type code is already in that reply, but there is nothing to compare it with, because the session does not keep the connected device's type code. Connection::run puts typeCode only into outcome_. My plan is to add a typeCode field to DeviceIdentity, with 0 meaning "not read yet". Connection::run clears it to 0 when it resets identity_, and sets it from the reply before marking the device connected. listensAt can then parse the reply data as a number and compare it with the stored code. When the stored code is 0 it accepts the reply as it does now, because it has nothing to compare against. I reduce the parsed value modulo 256 into the range 0 to 255 so that a negative or wider number still compares as a byte. A reply that is not a number is rejected.

In this connect test file I want to show that the identity really carries the code. The test that covers every model checks typeCode against each simulated device's config().typeCode. The procedure-connection test, which skips the page work, checks the same thing, so the code is stored on that path too. This needs addModel's return value to be kept. The memory fixture also has to seed typeCode from the device config, so that the new write test can put a device of another type at the target place and expect the session to stay unchanged.